The read-only transaction settings that many business-layer reads use live under the counter ("mostrador") area. Yet code that is not counter logic depends on them as well: table diners, table layout, touch-screen tables and lines, complements, and ticket lines. Reaching into the counter module for a generic "read-only transaction" setting couples unrelated features to it and makes the dependency confusing. Shared read settings should come from a common place that every business module can use, and every read should keep its current behaviour.

Today each of these reading functions opens an `fb::TransactionGuard` with `mostrador::kLectura`, which comes from LecturaMostrador.h. In this file that is `Articulos`, `Grupo` and `Denominacion`, through a `using mostrador::kLectura` in the anonymous namespace. `ComensalesMesa::Actuales`, `DisposicionMesas`, `LineasTactil`, `LineaTicket`, `MesasTactil` and the product check follow the same pattern. None of them is really about the counter. They just need a read-only transaction, and the only place that provides one is the counter header.

I'm moving that setting into the shared area as `negocio::kSoloLectura` in comun/TransaccionLectura.h, next to ColumnasConsulta.h and RegistroNegocio.h. The new name says plainly what it is. Here I swap the include and the using-declaration and change the three guard constructions. The functions keep reading, binding parameters and returning results as before. I could have left callers using `mostrador::kLectura` and only added an alias, but that keeps the misleading dependency alive. Changing every caller at once is mechanical, and the compiler flags any I miss.

The new constant probably has to carry exactly the same transaction parameters as the old one, or reads could change isolation or wait behaviour quietly. I still need to check that TransaccionLectura.h defines it that way. I also need to decide whether LecturaMostrador.h keeps any other users or can be reduced. Files that keep EscrituraTicket.h must not have been getting kLectura through it indirectly. A test should confirm that these reads return the same data as before and that their transaction is still read-only.